When a cell editor holds text wider than the cell, setting the text, selecting all of it, or moving a read-only editor to its end leaves the view scrolled to the end, so the start of the text is hidden. The editor should show the start, as the system's edit control does.

Today TTextualEditor::SetText only calls setText on the QLineEdit when the text differs. It leaves the caret wherever the line edit puts it, so a long value can show cut off at the left. MoveEnd always calls end(false), even when FReadOnly is set and nobody will type. SelectAllText uses selectAll(), which puts the caret at the end, and the view scrolls there. In each case a wide text shows its tail.

My fix has three parts. SetText sends the caret home after setting. If the same text comes back while the line has focus, it returns early so the caret of someone typing does not jump. A read-only MoveEnd goes home too, while an editable one still goes to the end. Select-all becomes setSelection(length, -length), which selects everything with the caret at position 0. A test should grab the line so it paints and scrolls, then read cursorPositionAt near the left edge. For set, select-all and read-only move-end it should find 0. For editable move-end it should not.